Several test files each define their own pixel predicate named is_dark, and the definitions differ. In the text-rendering tests it requires alpha above 128 and each channel below 128. In the canvas/metafile tests it checks channels below 80 and ignores alpha. In the graphics tests it requires alpha above 128 and channels below 100. A reader who meets is_dark in one file cannot assume it means what it means in another. As the test helpers are being consolidated into shared headers, a clash is also waiting to happen. Each predicate should carry a name that states its own criterion, and no test behaviour should change.

In this file, is_dark treats a pixel as dark when its alpha is above 128 and its red, green and blue are all below 128. dark_pixels uses it to count ink. The cmr10 baseline test uses it to look for the I stem above the baseline and to require that the row at baseline + 2 stays clear. The hostile-text test uses it to confirm that a black FillRectangle still lands after an absurd DrawString.

The trouble is that is_dark also appears in other test files with different thresholds. Some of those files are now starting to pull in shared helpers, such as canvas_probes.h and figure_test_helpers.h. Identical names with different meanings are confusing to read, and they risk a collision once helpers are shared.

I considered moving a single is_dark into the shared probes header. I am against it, because the thresholds really differ per file. Glyph edges are antialiased, so the font tests want the looser 128 cut-off together with an opacity check, while the rectangle tests elsewhere use 80 or 100. Forcing one threshold would quietly change what these tests accept. Instead, each file keeps its own predicate under a name that says what it checks. Here that name is is_glyph_ink, because these tests are about text ink. The body stays exactly the same.

The rename has to reach every call site in this file: dark_pixels, both loops in BaselineLiesAtTheCellAscent, and the FillRectangle check in the hostile-text test. Because the predicate lives in an anonymous namespace, nothing outside this file depends on it. No new test is needed. The existing tests should pass unchanged, which is exactly the evidence that the rename is behaviour-neutral.